Dragging a file from the file manager onto the main window does nothing today. Dropping a play list should open it in the playlist panel, and dropping a sound or media file should open it as Open does, asking about unsaved changes first. Files of other kinds should be refused.

Right now MainWindow only opens files through the Open button or the command line (openPlaylist). It has no drag-and-drop handling at all. I'll enable drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Files are sorted by fileKindOf: "plf" goes to the playlist path, and sample or media kinds go to the document path. The first local URL of a known kind is the one used, and a drag with none is not accepted, so the cursor shows refusal. For documents I don't want to copy Open's logic. ControlPanel needs an openDocument(path) that runs the OpenFile button's flow, with the path standing in for the dialog's choice, so the save-changes question stays in one place.

Edge cases. A drop while the wait panel is up is ignored, as all other input is then. The open runs on a zero-delay timer so the source program isn't blocked while our dialogs are up. Shift is passed through but ignored until open-for-editing is wired. I'll expose openDropped, which returns false and does nothing for unknown kinds, so a test can check the routing without faking drag events.